When another program's version of a document's file cannot be kept beside it, the error that reaches the document is the bare file-system error. Callers and the save-failure UI cannot tell it apart from a failure of the file itself. That failure should be marked as its own kind, with the file system's error kept underneath so its words still show.

Today `keepOtherVersionSoon` runs `keepOtherVersion` under a coordinated read on the file queue. Whatever comes back goes to `copyDidEnd` unchanged: the file system's error, or the coordinator's refusal. That looks just like a failed write of the document's own file. The UI wants to say "another program changed its file, and that version could not be kept", so it needs a recognisable domain and code. I'll add `Document::otherVersionNotKept`, which wraps an error in `kDocumentErrorDomain` with code `kDocumentOtherVersionNotKept`, prefixes its description, and keeps the original as the underlying error. That way `reasonForFailure` can still reach the original's words. One helper beats building the Error inline at each site.

The write path's own `keepOtherVersion` check needs the same wrapping, so both routes report the same code. A coordinator refusal gets wrapped too, since the version was not kept either way. `warnNotSaved` keeps logging the raw description. Tests should check that a failed keep in each path gives the domain and code with the cause preserved, and that success posts no error.